The xtl-maint unit tests carry their own copies of the scratch-folder, file-writing, output-capture and usage-text helpers, and the block-layer tests have a second set. These copies have different signatures and drift apart. Every test suite should use one shared set of helpers, so each helper means the same thing everywhere.

Today the xtl-maint test header defines Capture, ScratchDir, UsageText and a WriteAt(path, size, off, data, len). That WriteAt opens the file with O_CREAT, truncates it to size when size is non-zero, and writes len bytes at off. Callers use it both to make sparse images (size set, no data) and to write bytes (size zero). The image builder already calls a WriteAt(path, off, data, len) without a size, and a separate MakeSparse, both under cli. I am moving everything into one support library and pulling it in with using namespace support. The format test header then calls the four-argument WriteAt. Image creation goes to MakeSparse, and the one caller that needs both a size and data makes two calls.

The format header used open and unlink through the old header's includes, so it now needs fcntl.h and unistd.h itself. SetRandBytes keeps its empty-vector call so an empty file still exists. Whether the shared WriteAt creates a missing file when len is zero needs a look. The try/ADD_FAILURE/catch blocks also become Thrown<FatalError>. The existing tests are the check here: they should pass unchanged, including the empty rand source and the 1 TiB sparse images.